Writing a file only where its name is free does not fully hold today. In a folder other users can write to, someone can put a link, dangling or not, under the name about to be created. The write should then report the name as taken. It should write nothing through the link, leave the link in place and leave the link's target untouched. The same must hold when a file or link takes the name between the check and the final naming, on every kind of file system, including FAT over FUSE, which offers neither a no-replace rename nor hard links. A free name must still be written.

Right now the create-only path in `writeThroughTemporary` begins by asking `QFileInfo::exists(destination)` and returns `alreadyExists` if that is true. `QFileInfo::exists` follows links, so a dangling link probably reads as "absent". The check is also separate from the naming, so anything that appears in between is not seen by it. After that the code names the temporary file with renameat2 and RENAME_NOREPLACE, or with link and unlink "as Qt does it". On a file system that offers neither, I still need to look at which route it falls back to. That route is where a name taken late could be replaced or written through.

I want the naming step itself to be the only judge of whether the name is free. It should take a free name in one step or fail with EEXIST, and never decide from an earlier look. The order I want is: a no-replace rename; if the kernel or file system rejects that (EINVAL), a hard link from the temporary file followed by unlinking the temporary name; if hard links are refused too (EPERM, as on FAT over FUSE), create an empty file with O_CREAT|O_EXCL under the final name and then rename the complete file over it. O_EXCL does not follow a final link, so a planted link makes that step fail rather than create the link's target. The complete file may then replace only the placeholder this write made itself. An exists() check that also treats links as present could help report the common case early, but it cannot replace atomic naming. Its race window is exactly what the second test aims at.

Testing this needs a way to step into the middle of a write. I will add a small seam, `write_seam`, with a `Hook` called at named moments: `BeforeNaming`, `NoReplaceRename` and `HardLink`. For the last two, a non-zero return value stands in as the errno of that call. That lets one machine cover all three ways without a FAT mount. The hook has to be cleared afterwards, so the tests use a scoped `Hooked` guard. The other tests that change alongside this one use the same guard for EIO failures. The temporary file and the descriptor class are probably moving into their own headers so the replacing path can share them.

There are several edge cases. A link leading to an existing file must keep that file's bytes. A dangling link must not cause its target to be created, whether root or nobody is writing. Root matters because root can write into a folder nobody could reach. The shared folder is 0777 without the sticky bit, and the link belongs to daemon (uid 1). After a failure the folder must hold only the one name, with no leftover temporary file or placeholder.

The first test therefore needs root and is skipped otherwise. It plants a link chowned to daemon and writes with `WriteMode::CreateOnlyIfAbsent` in three rows. It checks that `alreadyExists` is set, that `readlink` still gives the planted target, that the shared folder lists only `1_Init.syx`, and that the other folder is unchanged. `everythingIn` includes hidden entries so that a stray `.quorvantile-` temporary file would show up.

The second test goes through each naming way with nothing, a 40-byte file, or a dangling link appearing at `BeforeNaming`. A free name must be written with the program bytes. In the other two cases the late file or link must be left exactly as it was and reported as taken, and the folder must end up holding only `out.syx`.